The port-permission test opens its pseudo-terminal by hand with openpty. It keeps a fixed-size name buffer and closes both descriptors itself at the end. If an assertion fails partway, the descriptors leak. The test should use the same self-cleaning pseudo-terminal helper that the other port tests now share.

The test ADeniedPortNamesTheDialoutGroup includes pty.h and calls openpty into master and slave ints and a 128-byte name buffer. It then chmods the device to 0 so the poller, running as nobody, is denied. The close calls for slave and master sit at the very end. Any ASSERT that returns early skips them, so the descriptors stay open for the rest of the test binary. Other tests, the Modbus device and the benchmark are moving from the old TPtyDevice to a shared PseudoTerminal under platform. That type exposes Path() as a std::string, so I use it here too rather than keep a private openpty copy.

With a const PseudoTerminal, I bind a const reference to pty.Path() and pass name.c_str() to chmod. Both manual close calls go, because the object's destructor probably releases the pair. That destructor still needs checking. The includes for sys/stat.h and unistd.h stay. The test keeps asserting that chmod succeeds and that the poller exits with a nonzero status. I should check that name still feeds the argv setup unchanged.